When a file set through SetFileStream is activated again, its audio is searched afresh every time, even though nothing about the stream has changed. For a large file with no MPEG frame, that means reading the whole file after the head a second time. Each search should happen once per stream. The figures must still follow whichever source supplied the tag.

Today ReadTagSections ends by calling FFileInfo->AnalyseStream(file, audio_start) unconditionally. A given stream therefore gets its audio analysed again on every activation, for example when its figures are taken after the texts of a trailer or of the name. When the file has no frames, the search runs block by block to the end of the file. I want to keep the last analysis alongside FFileStream, recording the start offset, the stream size and a copy of the TID3FileInfo. I reuse it only when the stream being read is FFileStream itself and both the offset and the size still match. Caching by file name instead would be wrong, because a different stream under the same path can carry different audio.

The kept analysis has to be dropped whenever the stream changes. That covers SetFileName, ReleaseFileStream, and SetFileStream with a pointer that differs from FFileStream. Streams the controller opens itself from FileName are never cached, so their figures stay fresh. The tests should cover several things:
- Reads on a frameless file stay within the head, the trailer, each block after the head once, and one read that finds the end.
- The sample rate swaps correctly, 48,000 versus 44,100, through name changes, release, and replacement with a new stream under the same name.